The move search below the root redoes group filling for every trial move, even though sibling moves from the same ply see the same groups. This wasted work slows the search. Each ply should reuse the groups it has already found, without changing results or allocating during the search.

MoveSearch works on bit planes, keeps a copy of the position for each ply, and derives a position's potential incrementally from the previous one by looking only at groups that blocks fell into or out of. Every move tried from a ply probably starts its own flood fills. But the siblings share a parent position, so the same groups get filled again and again. I want each ply to keep the groups it has already filled, probably as bit masks stored next to the per-ply position copies. A sibling move can then look up a group instead of filling it. Keeping the cache per ply, rather than in one shared table, makes it easy to throw away: it is only valid for that ply's position and must be reset whenever that position is rebuilt.

The class comment has to describe this behaviour. Its existing promises still have to hold: no allocation once the buffers exist, the position and history restored afterwards, marks cleared, and colour counts reading 0. That means the cache storage has to be sized up front along with the other buffers. The last-ply bound pruning must give the same values as before. A test should check that the best move and its value match an exhaustive search on several boards. It should also check that the board's history is unchanged and its marks are cleared after the search.